Customer-file and service operations build their own user-facing messages, and reading a file even shows dialogs through a Prompter. That ties the model code to UI text. The model should report plain outcomes, leave the wording to the caller, and stay testable without messages.

Today `CustomerFile::Read` takes a `Prompter` and shows a "Load Error" message itself for a refused or damaged file. It also reports clamped numbers. `CustomerFile::Report` turns a `FileChange` into an optional `Message`, and `addService`/`removeService` return `std::optional<Message>`. So the model decides the wording, and the test helper `textOr` compares message texts, with "done" standing for nullopt. Moving to plain results, `FileRead` from Read and `ServiceAdded` from addService, lets the caller word things. The tests then should not depend on translated strings.

In this test helper I drop `textOr` and the `<optional>` include. I add `changeWord`, which maps each `FileChange` to a short word: done, duplicate, unreadable, not written. It falls back to "?" after the exhaustive switch so compilers don't warn. The helper now needs `model/CustomerFile.h` for `FileChange`. Tests should pin which `FileChange` and entry problem each operation yields. They should also check that nothing changes unless the result is Done. Callers that used Report or the prompter-taking Read still need updating.